Some EMF pages make the PDF/SVG output hang or run out of memory. A pen that is enormously wide, a dashed line with tiny dashes, or a line running far beyond the page all make the vector renderer build huge amounts of geometry that never shows. Such pages should convert quickly and with bounded memory. What shows on the page should match what the raster output draws for the same record: wide pens still cover the page, dashes far below a pixel read as a solid line, and visible dashes stay where they were. Ordinary strokes that lie within the page must render exactly as they do now.

Today `applyPen` sets the Cairo line width straight from the pen width times `xf().lengthScale()`. For a user-style geometric pen, each dash becomes `max(1, d) * lengthScale()`, however small that is on the page. The stroke path then calls `cairo_stroke_preserve` on whatever path was built. Cairo makes every dash of a dashed stroke whether it is visible or not, and the polygon it builds for a pen grows with the pen's width. So one record with a huge width, or a long line with sub-pixel dashes, or a path with coordinates far off the page, can cost far more time and memory than anything it draws.

I bound each of those causes separately. First, a geometric width is capped at twice the page diagonal. Any stroke that wide that crosses the page already covers it, so nothing visible changes. For that I need the page width, height and diagonal, which I record where `devicePixel_` is computed. Second, each user dash is at least one `devicePixel_`. That matches how the raster path draws them and stops the dash count exploding from tiny scales.

Third, I replace the bare stroke with a bounded stroke. That needs the last pen's width, its join and its dash array, so `applyPen` stores them after setting Cairo's state. The test box is the page grown by the pen's reach: ten half widths for a miter join, which is Cairo's default miter limit, otherwise 1.5 half widths for a square cap's diagonal, plus a pixel. I use `cairo_path_extents` to check whether the whole path lies in that box. If it does and the pen is solid, nothing changes and the stroke goes to Cairo as before. That keeps ordinary output identical. Otherwise I flatten the path with `cairo_copy_path_flat` and clip each segment to the box with Liang-Barsky. I keep a running "along" length so each clipped part starts its dashes at the right offset, which stops visible dashes from shifting.

Figures that lie wholly inside the box stay whole, so their corner joins and closing join survive. A closed figure that crosses the box gets its closing segment added before clipping. After a close, Cairo continues from the figure's first point, so I reset the figure to that point. A lone point that is closed still counts as a figure, so degenerate caps are not lost. A dashed part has to be stroked on its own with its own dash offset. Solid parts can all go into one path and one stroke.

Clipping alone does not bound a long dashed line that really is on the page. So I also keep a per-page count of the dashes made: the visible length divided by the period, times the number of on-dashes in the pattern. Once a stroke would push that count past a fixed budget of about a million, I drop its dashes and draw it solid. At that density the dashes are shorter than a pixel of the raster anyway. I write the check as `!(dashes <= budget - made)` so a NaN or infinite estimate also falls back to solid. Because I rebuild the path for off-page strokes, I must make sure the caller's `cairo_new_path` afterwards still leaves a clean state. The fill has already used the preserved path before the stroke runs.

Tests should pin down these cases. A very wide pen finishes quickly and still covers the page. A dashed line with sub-pixel dashes or huge off-page extent renders quickly, and solid once past the budget. A dashed line that runs partly off the page keeps its dash phase on the visible part. A closed shape crossing the edge still strokes its closing edge. Strokes fully inside the page give byte-identical output to what they give now.